The picture editor has no place to keep what a drawing or selection stroke is doing. There is nowhere to hold the pen, the start and corner points, a rectangle that can still be moved and resized, or a selection floating over the picture with the pixels under it. The selection state names also mislead: the value called "outlined" actually means a floating selection, and "finished" means a closed outline. The editor state should carry this stroke and selection information, so strokes, rectangles and pasted or floating selections work. The state names should say what each state is.

Right now the tool namespace has SelectionOutlined at 0x402 and SelectionFinished at 0x420. Undo and redo read the journal when the mode is SelectionFinished, which is the closed-outline case. takeSnapshot returns early for both values. The context menu returns submenu 0 for both. So the names describe the wrong things: 0x402 is a selection whose pixels float, and 0x420 is a closed outline. I want to keep the numeric values and rename them. 0x402 becomes SelectionFloating and 0x420 becomes SelectionOutlined. I also add SelectionPasted at 0x400, a pasted image not yet grabbed. That value is the same as SelectionBit. This is deliberate: a pasted image is the selection bit with no shape bits, and any check of the form mode & SelectionBit still sees it as a selection.

Keeping the values means every comparison in undo, takeSnapshot and ContextSubmenu keeps its behaviour, with only the spelling updated. The tests that loop over the two modes need the same rename and nothing more. The reused name SelectionOutlined is a trap. Every old use has to be moved deliberately, or a check quietly starts matching 0x420 instead of 0x402.

For the stroke I add a StrokeState to EditorState. It holds an edit::Pen, the start and corner points, the first and last polygon vertices, and whether the rectangle is still an editable XOR outline. It also holds which grip the press took (a corner, an edge or the whole rectangle, with gripCorner giving 0..3 for corners) and whether the button is held. A SelectionState holds the floating pixels' position, size, the drag reference and two core::Lease values for the float image and the background copy. If anything else writes those arena regions, the selection's claim ends.

This belongs in EditorState rather than in the pointer tools object, because the Editor itself has to act on it. install must reset both structs when a picture goes, and dispatch must commit an editable rectangle and end a selection before a command reads the picture. Undo also needs a way to lay the selection down first. That pulls in the work arena and drawing headers here. Tests should check that install clears the stroke and selection, and that the renamed modes keep their snapshot, undo-journal and context-menu behaviour.